When an operation started from a toolbar action or shortcut, or from a double-click on the outgoing list in the conference window, raises an application error, the error escapes the slot. It then passes through Qt's signal delivery and is only caught at the application-wide event handler, or not at all. It should be shown to the user in the normal error box at the point where the action ran, and the window should stay usable. Exceptions thrown through Qt's own code are unreliable, so each user action should handle its own refusals.

Right now the constructor connects actConsultarAtendimento, actInformarQuantidade, actFecharVolume and actFinalizarSeparacao straight to their member functions, and it connects dbgSaidas' doubleClicked to AbrirRelatorioSaida. Any Erro or Abortar thrown inside those functions unwinds through QAction::triggered or the view's signal machinery. TAplicacao::notify has been the catch-all for that, but it catches the error only after it has crossed Qt frames. Qt does not guarantee that is sound. The printing-labels window already works around this with a hand-written lambda that catches Abortar and shows Erro, which shows the pattern is needed per window.

The base window is gaining a template, AcaoDoUsuario, that wraps a member pointer in a lambda calling ExecutarAcaoDoUsuario. That keeps the try/catch in one place, so I use it instead of copying that lambda into every connect. Passing the member pointer keeps each connect a single readable call. The lambda captures the window pointer cast to the concrete type, and its lifetime is still tied to the `this` context argument of connect. AbrirRelatorioSaida is connected to doubleClicked, which delivers a QModelIndex. A zero-argument lambda accepts that because Qt drops extra signal arguments. This only works if AbrirRelatorioSaida takes no parameters, so I need to check its signature. The textChanged and focusChanged lambdas don't run operations that refuse, so I leave them alone. Other windows, like the box-link dialog, get the same treatment. Key handling in TfrmPadrao::eventFilter gets it too.

A test should trigger each action with a condition that makes the operation raise Erro. It should check that the error box appears and that nothing reaches notify. An Abortar should show nothing. A double-click on dbgSaidas that fails should behave the same way.